Merge pages cannot be produced on their own today. The merge renderer can only draw through a report renderer, and building merge pages overwrites that renderer's page table, page sizes, ratios, current object and render mode, so one renderer cannot serve report pages and merge pages side by side. Callers also have to set a bare integer mode on the report renderer before asking for a merge page. The merge renderer should stand alone as a page source. The report window should show and print merge pages as it does report pages, with each merge page printed as a job of its own.

Right now MergeRenderer keeps a ReportRenderer& pages_ and treats its public fields as its own. BuildMergePages resets pages_.RenderMode, DrawEnabled, PageTable, PageCount and PageEnlarged, writes PageWidthBase/PageHeightBase and CurRatioX/Y, and sets CurObject, CurKind and LoadObjectAttributes for the first grid. It then sizes PageTable with empty TPageStart entries only so that PageTotal() reports the merge page count. RenderMergePage checks `pages_.RenderMode == 3` to choose between the printer canvas, published through pages_.PageCanvas, and NewPageMetafile/FinishPageMetafile.

That coupling is the cause. Any report renderer handed to a merge renderer loses its own pagination state, and the mode is an integer agreed on by convention. The report renderer has just become a PageSource with its own PageGeometry built by ProbedGeometry(probe) and a PageRecorder for metafiles. So the natural fix is for MergeRenderer to become a PageSource too and own the same pieces: geometry_ from the probe, recorder_ on the printer at geometry_.RatioY, and a plain pageTotal_ in place of the fake page table. The constructor takes report, printer and probe directly. I could keep the reference and only stop writing its fields, but merge drawing needs only geometry and a recorder. Borrowing a whole report renderer for those drags its state along and keeps the window from treating the two sources uniformly.

RenderMergePage gets a RenderMode argument. Paginate draws nothing, because merge pages are only counted in BuildMergePages and there is no measuring pass. The bounds check against pageTotal_ stays, and geometry_.ResetForPage() replaces the hand-written resets of PageWidth and PageHeight. PrinterCanvas draws straight onto printer_.Canvas(). Nothing needs publishing, so the PageCanvas cleanup on failure goes away, and so does the parameterless TileBaseSheet that read pages_.PageCanvas. The canvas-taking variant takes over the name TileBaseSheet. The metafile path begins a recording at the base page size.

A page that throws halfway must still end its recording, or the next Begin finds one still open. Today both call sites wrap the drawing in catch-all blocks that finish and rethrow. A small guard object that calls recorder.Finish() in its destructor covers BuildMergePages and RenderMergePage the same way with less repetition. The orientation fallback is unchanged. When the printer throws EPrinter, the shorter and longer probed sides are turned to match MergeLandscape, then clamped to at least 1. The grid search no longer needs an index once LoadObjectAttributes goes, so it becomes a range loop. The grid font still reaches the canvas directly from source_.

Everything that scaled through pages_.RatioX/RatioY or read pages_.PageWidthBase now reads geometry_: OffsetX/OffsetY, tile sizes and steps, field boxes, line steps and pen width limits. The header comment and usage example need rewriting. Callers that built a ReportRenderer just to feed the merge renderer, or set RenderMode = 4 on it, need a look. Those are probably in the report window and its print loop, which should print merge pages one job per page. I should also confirm that nothing in merge drawing relied on the attributes LoadObjectAttributes used to load.

Tests should pin down several things. A MergeRenderer builds with no ReportRenderer. PageTotal is records rounded up by RecordsPerPage, and zero records gives a blank recorded page 1. RenderMergePage in PageMetafile mode yields a recording, while Paginate mode and out-of-range pages yield none. PrinterCanvas draws on the printer canvas. A draw that throws still leaves the recorder able to begin the next page. Landscape merges on a printer that throws on orientation get the turned fallback size.